The slot machine window keeps its own private rectangle type for the drum and lever hit areas, copying what the engine's shared rectangle already does. The map scroll button has the same kind of copy. Use one rectangle type everywhere, so hit-tests behave the same and tests describe areas the same way.

SlotMachineUI declares a nested Box with x0/y0/x1/y1 and an inclusive contains. mDrumBox and mLeverBox use it, and boxOf fills it from a node's world position and bounding size. onInput casts the cursor to floats and tests both boxes. MapScrollButton has a near-identical Box with left/top/right/bottom. KX::Rect already covers this, and its edges count as inside, so switching costs no behaviour. I drop the nested struct, include rect.h, and type both members as KX::Rect. In MapScrollButton I keep the name Box as an alias, so its callers still compile.

boxOf then builds a KX::Rect from origin and size. For a null node it returns a default KX::Rect(), which is probably all zeros as the old Box was; that needs a check. onInput can pass the integer cursor straight to containsIntPoint instead of converting first. The slot machine tests that read x0/y0/x1/y1 move to left/top/right/bottom. The Rect test should pin edge inclusion in every form: float coordinates, a vector, and integer points.